When final grades are exported and also copied to a stick, the closing message should say which folder received the copy, and the file should land there under its normal name. The class table's average column should be headed "Sch". Both need to be checked by a test.

The existing export tests check that failures leave no grades behind and that a normal export writes the file under the "Export" subfolder. Nothing yet follows the path where the user agrees twice and then types a stick folder. So it is unclear whether the copy arrives as "9a-21222 Endnoten.qdn", and whether the message names the place. A bare "also copied" is not enough for a teacher who has several sticks. I probably need to adjust the message so it reads "wurde auch auf <path>/ kopiert.", with a trailing slash after the folder. I also want the class grid's average column header, at cell (21, 0), to read "Sch", and that still needs a look in the grid code.

The test uses a QTemporaryDir as the stick and feeds the prompt yes, yes and the path. It then checks the file exists in that folder, the message text (printing every prompt text if it fails), and the header cell. Like its neighbour, it ends with classGrid().reset(), so the grid state does not leak into later tests.